Pasting a single row checks it by building a whole throwaway channel table, running the full write check on it, and then normalising the tone texts by a separate encode-and-decode round trip. I want pasting to read the row once, the way the write check reads each row. That read should both refuse a bad cell and give the channel whose tone texts are written back. Then paste and the write check cannot disagree about a row.

Today PasteRow copies the prepared texts into a fresh ChannelTable, calls CheckRowsForWrite on it, and then rewrites the decode and encode tone cells through DecodeTone(EncodeTone(...)). The check already parses the row into a Channel with ParseChannel and the row's frequency rule. That channel is thrown away, and the tones are normalised a second time by other code. I'll expose the per-row read from the check as ReadRowForWrite(texts, row, bands) in this header, returning Outcome<Channel>. RowsRefusedForWrite will call it too, so the check and paste share one parser. Channel.h moves into the header since the declaration needs it.

PasteRow then takes the tone texts from read.Value.Decode and read.Value.Encode. One edge case: Prepare can leave RX empty, and the table check treats such a row as an empty slot and passes it. So paste must skip the read when RX is empty. A test should pin that an RX-less paste is still accepted. It should also check that a bad cell is named with its row and column, and that tones come out in canonical text.